Two serial-line guarantees of the Modbus RTU client have no tests, and one of them does not hold today. Closing a port while a read is in progress does not end that read. The read keeps waiting until its own time-out, which can be many seconds, before the caller gets anything back. Closing should end the read at once and hand over the bytes it already has. After that the port should report closed, and later reads should return empty. Separately, a request must not go out on a line that never stays quiet for the frame gap. It should fail at its time-out with nothing sent, and the client should stay connected.

Today each read and write on the pty port runs as a QtConcurrent job that holds its own shared reference to the descriptor handle. close() only drops the port's own reference; the comment there even says the worker keeps reading and the descriptor closes after it. A read with a 60 s time-out that has two of eight bytes therefore sits in poll until the deadline, and its coroutine resumes only then. Nothing can wake it, because there is no signal path into the wait. The libserialport port has the same shape: a shared Port struct plus a "lost" flag.

I am moving both ports onto a per-line I/O thread that lives from open to close. Reads, writes, waits for silence and flushes run there as queued jobs, and stop() signals an eventfd that ends the current wait at once, keeping what the job has read so far. The alternative the code suggests would be to keep the pool jobs and close the descriptor under them. But a worker blocked in poll on a closed fd is racy, and the fd number could be reused, so an explicit wake descriptor is cleaner. A dedicated thread also means no call waits for a pool thread to become free. That matters for silence timing, which now counts from the last byte the thread read or wrote, or from the thread's start.

The silence rule is the subtle part. For the "never silent" case, the line's first moment counts as activity. Bytes that arrived before open must be read (and kept as read-ahead for the next read) and must restart the gap. Otherwise a request could slip out right after opening into the middle of traffic. The request must fail with requestTxFailed at its time-out. It must not be treated as a lost line, so isConnected() stays true.

The tests need a few things from the rest of the project. runDetached, from qr_utils/async.h, has to start a coroutine that outlives the statement, and the port needs a bytesReceived() accessor. I still need to check that the port forwards this from the line thread. The detached coroutine takes the port and the result slot by shared_ptr so neither dangles.

The first test uses a 200 bit/s line, where the frame gap is 192.5 ms. A thread writes one byte every 5 ms, starting before the port opens. A request with a 600 ms time-out must end with requestTxFailed, with nothing on the master side, and the client still connected. I stop and join the chatter thread before any ASSERT so a failure cannot leave it running. The second test starts a read of 8 bytes with a 60 s time-out and feeds two bytes. It waits until the port has counted them, then closes the port. It expects the result to arrive well under the time-out, containing exactly 0102, with the port closed and a later zero-time-out read empty.